The platform layer has no way to hand the app several services that the settings screens and their footers need. The app cannot register itself to start at login. It cannot list installed applications for the excluded-apps list. It cannot open the footer links or know where they point, and it cannot check a deployment's update feed. Each platform should be able to provide these, and the app should still behave sensibly on a platform that leaves any of them out.

PlatformPorts is the bundle of shared_ptr ports each platform fills in: keyboard layout, status menu and the rest, plus configuration such as the error-reporting DSN. Each port already carries a comment saying what degrades when it is null, like "no status menu without it". The new needs fit that same pattern, so I add one optional pointer each for launchAtLogin, installedApplications, urlOpener and updateChecker. Each gets the same kind of comment. Without launch-at-login the switch only stores the choice. Without installed applications the list shows only the excluded apps. Without a URL opener the footer links do nothing. With no update checker, updates come from the package manager. I don't want a separate registry or extra constructor arguments, because the struct is clearly how ports get wired.

The maker's link addresses are plain data, not a service, so I store them by value as MakerLinks from screens/footer_link.h. An empty address means that link is left out. This needs the four new platform headers and the footer header included. Each platform's port-building code probably has to fill these fields, and that still needs checking. Tests should pin that a null port, or an empty link, leaves things working in the way each comment describes.